Several save paths in the log database create their own side tables by repeating a hand-written "CREATE TABLE IF NOT EXISTS" statement inline. Examples are lake positions, points rules, big-fish awards, season sponsors and the vault key. These definitions can drift from the schema the rest of the program expects. Each table should be defined once and created the same way everywhere.

Right now savePosition opens the log database and runs its own CREATE TABLE IF NOT EXISTS for [Lake Positions], with Lake as the text primary key and Latitude, Longitude and Zone as not-null columns. It then does an INSERT OR REPLACE. The points-rules, big-fish, sponsor and vault-key writers each carry their own copy of the same pattern. Nothing ties these literals to a versioned schema. A column change in one place would leave databases that were already created out of step with it, and a schema-level step cannot find these tables to drop or upgrade them.

I'm moving the definition into a shared schema-steps module and having each writer call schema::ensureTable with the table's descriptor. For this file that means the connection plus positionTable. I'm choosing this over keeping a local string constant because the migration code can then iterate schema::steps() and reset every such table by name. That only works if every table is registered there.

The column set and constraints in positionTable must match the old statement exactly. If they don't, the INSERT OR REPLACE with its four named columns breaks, or behaves differently on existing databases. A test should save a position into a fresh database, read it back with positionOf, and save again to confirm the replace still works.